For a sensor that sends frames in bursts, the period used to size stalls comes from the mean gap of the recent window only. That mean shifts with where the window falls in the burst pattern, so lost-frame counts wobble. The period should come from the whole run's gaps, leaving out stalls.

Today periodOf takes recentMs, finds the median and ninetieth percentile, and averages the gaps no longer than four times the ninetieth. If the median is under half that mean, the sensor counts as bursting and period.ms is set to the mean. The window's mean depends on how many burst gaps and long between-burst gaps it happens to hold. So in count, the llround of gapMs over period.ms shifts for the same stall depending on when it comes. For a bursting sensor I want the mean over the whole run. I keep a running sum and count in LossCounter, as runMs and runGaps. count adds every gap that is at most period.stallMs, so stalls stay out of the sum.

periodOf uses runMs over runGaps when bursting and falls back to the window mean while runGaps is still zero. The non-bursting path keeps the median. Since the running sum is fed from count, which runs for every frame, no extra caller is needed. The stall threshold comes from the current period, so early gaps go in using a rougher threshold. That is acceptable. A test should feed a repeating burst pattern with a stall at different offsets and check the lost count stays the same.